The SQLite and Postgres workload stages each build, by hand and separately, the list of computed columns, the staged values and the "row has changed" condition used when writing staged results back. The two copies differ only in how each engine spells "differs from". Building these lists should live in one place, so the column handling cannot drift apart between engines when columns are added or renamed.

Today SqliteWorkloadStage::writeBack walks WorkloadCategories::computedColumns() and builds three QStringLists. The first holds the bare column names, the second holds "s.<column>", and the third holds "m.<column> IS NOT s.<column>". These become the UPDATE's SET list, its subselect and the OR-joined change filter. PostgresWorkloadStage does the same loop but uses "IS DISTINCT FROM". That engine-specific spelling is the only difference. I plan to move the loop into a protected static helper, writeBackLists, on the shared base class. It takes the engine's "%1 differs from %2" template, where %1 stands for the "m" column and %2 for the "s" column, and it returns the three strings already joined. Passing a template keeps each engine's own comparison operator, which is simpler than a virtual hook or a flag. Each stage then drops its include of WorkloadCategories.h, and the helper's implementation takes that dependency.

The SQL each stage emits must stay byte-for-byte the same. That means comma joins for the columns and staged values, " OR " for the change condition, and the "m."/"s." prefixes applied inside the helper. A test should compare the generated column, staged and changed strings for both templates against the old output. It should also check that a write-back still updates only the rows whose computed values changed.